The recorder can now keep an Ogg station's own audio as it is, in .ogg, .opus and .oga files. Tagging those files does not work yet. Today tagging treats every file that is not .m4a as MP3: it puts an ID3v2 tag in front of the audio, and that breaks an Ogg stream. Ogg recordings should instead get their tags as Vorbis comments: artist, title, the station as album, the recording date, the station's website and the song's picture. The file must still be replaced in one step, so that a failure never leaves it half rewritten.

tagRecording has two paths today. An .m4a file is copied whole, and writeMp4Tags then tags the hidden copy through TagLib and fsyncs it. Any other file is taken to be MP3. audioStart finds where the audio begins after an existing ID3 tag, renderId3v2 builds a new tag, and writeTaggedCopy writes that tag followed by the audio into the copy. The copy then replaces the file with one rename. The recorder now names Ogg recordings .ogg, .opus or .oga, so they would fall into the MP3 branch. An ID3v2 block in front of the first Ogg page is not valid Ogg. Also, audioStart would be scanning an Ogg file for an ID3 header, which is meaningless.

I'll follow the .m4a pattern. A small isOggName check on the lowercased suffix picks out the three extensions. For Ogg, the tag bytes stay empty and start stays 0, so writeTaggedCopy copies the file unchanged. A new tagOggCopy then opens the copy with TagLib and rewrites the comment header. That keeps the copy-fsync-rename guarantee: TagLib only ever writes the hidden copy, never the file the user sees. Rendering the Ogg header myself would mean rebuilding pages, their sequence numbers and their checksums. TagLib's Ogg::File already does that when it saves, so I won't.

The TagLib class depends on the codec. The recorder's own naming ties .opus to Opus, .oga to FLAC in Ogg and .ogg to Vorbis. So I choose between Ogg::Opus::File, Ogg::FLAC::File and Ogg::Vorbis::File from the suffix and hold it in a unique_ptr<Ogg::File>. All three expose their tag as a XiphComment. I dynamic_cast to that and fail if the file is invalid or the cast gives nothing. Artist, title and album go in through the setters. The date goes in a DATE field as yyyy-MM-ddTHH:mm:ss, only when it is valid. The website goes in a CONTACT field as Latin-1, from the same asciiUrl used for ID3, and is skipped when it is empty. The picture becomes a FLAC::Picture marked as front cover with type image/jpeg, which is the usual way to carry cover art in Vorbis comments. It is added with addPicture, which takes ownership of it. After save I reset the pointer so TagLib closes its handle, then fsync the copy. The fsync code in writeMp4Tags moves into a shared synced(path) helper so both paths flush the same way.

Edge cases. A failed save or fsync makes tagOggCopy return false. Then written is false, and the existing failure handling drops the copy and leaves the original file alone. The ownership check with fstat and sameFile still runs after the copy is written, so a recording that changes during tagging is still caught. The tag order in writeTaggedCopy doesn't matter here, because nothing is prepended.

Several comments need updating: the header's description of the module, the comment on tagRecording (which comment fields are used, and that Ogg has no website gap like MP4 does), and the comment in tagRecording itself. The settings tooltip, the recorder's doc comment and the list of recording suffixes belong to the same feature. They should name the Ogg formats so that cleaning up and listing recordings pick these files up.

The test should record a chained Vorbis and a chained Opus station with an exact cut, and the Vorbis one also from the song's start. It should read the tags back from each file and check that artist plus title give the song's title and that the album is the station's name. It should also check that the files still decode without errors and that each starts at time zero, which proves rewriting the comment header left the stream intact.